The test-server helper header doesn't match the project's formatter. The one-line `servers_required` function and the over-wide backslash alignment in the `ORVENA_NEED_SERVER` macro get reflowed whenever someone runs the formatter. Bring the header in line with the formatter so it stops producing noise.

This header holds three things. `server_env` reads an environment variable. `servers_required` reports whether `ORVENA_REQUIRE_SERVERS` is set. The `ORVENA_NEED_SERVER` macro uses both: it skips a test when the variable is empty, and fails it instead when servers are required. The logic is fine. The problem is layout. `servers_required` sits on one line, and the macro's continuation backslashes are padded out to a wider column than the formatter uses. Every formatter pass therefore rewrites this file and mixes unrelated churn into real changes. New test files are probably being added next to it, so this is a good time to settle it.

I'll just apply the formatter's output. That puts the function body on its own lines and pulls the backslashes back to the column the formatter chooses. I won't touch the macro text, the skip or fail messages, or the `do { } while (0)` wrapper, so behaviour stays exactly the same. Nothing else needs to change, and no new test is warranted. Existing server tests should still skip or fail as before, and a formatter check over the tree should report this header as clean.